Routine lookup today runs through per-family arrays. Each family exports its own routines object, and dispatch switches on the family, then offsets by the family's first pair to find a routine. Enabling one route in a family, or spreading routine instantiation across translation units, means touching family-specific template plumbing. I want a single flat table of routines and vector twins indexed by route, so that turning on a route is a one-line decision rather than bespoke per-family wiring.

Right now this header declares FamilyRoutines, a pair of scalar and vector RoutineFn arrays, and one extern instance per family, from kRoutinesRGB8 through kRoutinesYCbCr10_422. Dispatch maps a pair to its family through familyRoutines, subtracts kFamilyFirst, and returns null when the family left its arrays null. The vector path also checks the pair's twin flag. That indirection exists only because families built their routines as class templates and instantiated them through shard files. I am moving to named routine functions generated into small translation units, with one table holding kScalarRoutines and kTwinRoutines indexed by route. Under that scheme the FamilyRoutines struct and the per-family externs have no users, so I drop them here. I am also renaming "pair" to "route" throughout, and I fix the wording of the frameEnd comment while I am in this header.

Other files need updates too. The routine table header gains routeBuilt and twinBuilt predicates. The dispatch file uses the flat arrays. The twin-comparison runner and findRoutine take Route and .route. A test should check that unbuilt routes still resolve to null so the entries report unsupported. It should also check that findRoutine finds each built route's name, and its twin's name where the twin is built, at the matching index, with twin names only recognised where the route has a twin.